The fuzz harness sets the page counter, loads the page and renders it by hand, and it catches the recorder's exceptions itself. Other callers walk pages the same way, each in its own slightly different form. The fuzzer should drive a page through the same per-page path that the program's preview and the other tools use, so that what it exercises matches real use.

Today the harness picks a page from the flags and sets PrintRun.Job_Page. It calls Load_Page only when the page is not 1, since Start has already loaded page 1. Then it calls Render_Page inside its own try/catch on std::exception. The test fixture, render_job and the benchmarks each repeat this loop by hand with their own rules for breaking and continuing. Now the job grows a per-page recording loop. That loop sets the page itself, reuses a page already loaded for screen, catches exceptions into the record and stops once a page cannot be loaded. So the harness should hand one page, From = To = Page, to that loop with a sink that always returns true.

A refusal then arrives as the record's Error and not as an escaping exception. The local catch and the <exception> include are no longer needed. The held-page check should keep page 1 from loading twice, which was the point of the old Page == 1 shortcut. A fuzz run should still never abort on a recorder refusal.